In the help browser, when the focus stays on the topic and the clerk goes back with Alt+Left or forward with Alt+Right, a screen reader does not announce the new topic as a move to it. At most the clerk hears its caret, a single character. The topic that comes back should be heard as the reader's focus, named by its title, the same way it is when a link or Voltar opens it.

When a topic is shown, the browser names itself after the title (or the window title). If it has focus and accessibility is active, it sends a Focus event at once. Two things go wrong for a history move. First, the event fires before the browser has restored what its history keeps of the topic, so the caret moves and text-caret-moved events follow the focus. Second, the focus never left the browser, so the reader gets a focus event for the object it is already on and treats it as no move. What the clerk hears is the caret, one character.

I plan to defer the announcement with a queued invoke into a helper, dizTopico. It checks again that the browser has focus and that accessibility is active, because that can change before the queued call runs. It then deletes the browser's cached accessible interface through its unique id and sends the Focus event. The reader then gets a new object for each topic, the way each link is its own object. The test should press Alt+Left and then Alt+Right. For each key it should check that the last focus heard carries the topic's title, that no caret move comes after it, and, through a new focoRepetido query on the reader harness, that the reader did not see this as the same object as before.